The report form still carries the design surface's state: the current component, the multi-selection, the selection frame, the preferred hit and the down point. It also knows its document. So the form tests check selection bookkeeping and document back-links as if they were part of the component tree. The form should hold only its fixed components and the operations that create, name and delete a report's components. Design state belongs to the design surface and run state belongs to the run. This file's tests should match that split and stop depending on state the form no longer owns.

Right now the form does three jobs. It owns the fixed component tree and the operations that place, name and delete components. It also keeps design-surface fields: CurrentComponent, SelectionFrame, PreferredHit, MultiSelection, DownPoint, Busy, DragState and ButtonDown. Its Notification clears CurrentComponent, SelectionFrame and PreferredHit when a component goes away. Finally it holds FDocument, calls FDocument->FormFreed() from its destructor, and reaches through the document for the design popup and the program editor. Its activate, deactivate and close handlers reset the design fields directly. The tests in this file were written against that mix. Several of them read or set PreferredHit, DownPoint, CurrentComponent and MultiSelection, and one reaches the document through Form().Document().

I'm taking the design state off the form. From now on the form only notifies a view it is given: on activation, deactivation, close, create, and for application messages. With no view it lets everything pass. Notification then only has to forget FReport. The run's saved queries move to the run object. The form no longer has a document pointer. I prefer this to keeping the fields and merely moving their tests elsewhere. Leaving them in place would keep the form's destructor, its handlers and the run all coupled to state that only the surface and the run should care about.

That decides which tests in this file survive. The tests on fixed components, kinds, first free names, creation needing a band-like control and a known kind, band-like controls, and a component's text only touch the tree, so they stay. Three tests depend on fields that are leaving. The test on first settings checks that a barcode press sets PreferredHit. The test on creating at screen point one-one reads DownPoint. The test on deleting clears CurrentComponent and trims MultiSelection. Each of these mixes real tree behaviour with surface behaviour, so I take them out of this file. Their tree halves still matter and need a home: the first settings of each kind, the inner chart's name, owner, visibility, left and width, deleting children and inner charts, refusing to delete the report, and a freed name becoming free again. They probably belong with the design surface's tests, where the selection effects can be checked properly. I need to make sure they land there rather than being lost. The header comment of this file should also describe the form's operations on the report's components, not "the design surface's model".

The document test that frees the form through its owner first can no longer ask the form for its document. It still has to show that the document survives losing its form. I give the document a way to say whether it still has a form. The test then checks that the document has one before the owner is reset and has none after. That is a stronger check than before, because it pins down that the document actually notices the form going away. The form no longer tells it, so the document has to learn this some other way, and I need to check how it does.

Other tests lean on the old fields as well. A file-loading test reads doc.Form().CurrentComponent after a load, so that check has to go or move to the surface. Anything else that reads the form's Document(), or its saved-query arrays, needs a look too. The run driver's free functions become members of a run object that registers itself with the document while it exists.

Some edge cases need covering. A form with no view must still activate, close and filter messages without effect. Deleting the report must still leave it both findable and in place. Destroying the form must still destroy the owned components first, while the form is whole.